When a recording is too short to tell its frame height, the error names only one reading: if the whole file could be a single frame, it says "one frame of N lines" and never mentions that it could equally be two frames of half that height whose sequence numbers step by one. A two-frame recording is therefore described misleadingly. The message should name every plausible reading, such as "two frames of 48 lines or one of 96".

Today ShortReading computes lines from fileBytes_ and FrameBytes(1). If lines is within kMaxImageHeight and a multiple of kBlockSize, it returns "one frame of …" at once. Only when that fails does it try half the lines: it measures the run at that height and accepts two frames when run.ones is 1. So for a file of two 48-line frames numbered 7 and 8, the 96-line single frame is found first, and the more telling two-frame reading is never reported. The two readings are not alternatives to pick between. Both can hold, and the user needs both to choose a height.

I'll check the two-frame case first and build the reading from it. Then I'll append the one-frame case, as "one frame of N lines" when it stands alone and as " or one of N lines" when it follows. I'll clear reading at the start so nothing stale leaks in, and return true whenever reading is non-empty. One edge: a failed MeasureRun now returns false with error set even where the one-frame reading alone would have held. I think surfacing a read error there is right. The header comment needs rewording to match. The test should write frames {7, 8}, run scan with --height auto, and expect status 1 and the combined "two frames of 48 lines or one of 96" text.